A database whose path runs through a folder with Cyrillic or other non-ASCII letters cannot be opened by the transfer. The path passes through windows-1251 on its way to the engine and arrives wrong, so attaching fails. Such paths should open. Engine error texts about them should also read correctly in the window.

Today the window hands SourceText and DestText back as windows-1251, converted from the Qt text through FromQt. That encoding lacks letters a folder name may have. Even when the conversion does succeed, the bytes are not the name the file system holds, which is UTF-8 here. I want these two paths to carry the file system's own bytes, using QFile::encodeName. That is better than widening the windows-1251 conversion, because no single-byte charset can cover every name. The interface comment must then say that the paths are the exception to the "all texts are windows-1251" rule, so a fake window in tests returns UTF-8 for them too.

Other parts change with this. Attach has to tell the client that the name is UTF-8 when it is non-ASCII, since the client would otherwise read it in the connection's character set. The process also needs a UTF-8 character type if its locale is C. Error vectors carrying file names then come back as UTF-8 and need converting to windows-1251 for display. A test should attach a database under a Cyrillic folder and check that a failure message shows the path in readable windows-1251.